The two FastCGI-through-nginx benchmarks each carry their own copy of the same scaffolding. One serves a fixed 1 KB JSON reply and the other a guest join. The duplicated parts are the libfcgi one-thread reference responder forked into a child process and the loop that runs wrk and reports requests per second and p99 latency. The copies differ only in small details, so they are easy to let drift apart. I want that scaffolding to live once in the shared benchmark header. Both benchmarks should keep measuring and reporting exactly as they do now.

In this file, ReferenceResponder forks a child that calls prctl with PR_SET_PDEATHSIG and exits if its parent has already gone. It then opens a libfcgi socket on a free loopback port and answers every accepted request with a fixed Status/Content-Length/Content-Type header followed by replyBody(). The parent treats it as ready once listening(port, 500) succeeds. Separately, a local runWrk builds the URL for /api/reply. throughNginx loops over the state, calls wrk with state.range(0) connections, skips with "wrk failed or saw errors" on failure, and sets the requests_per_s and p99_ms counters. The join benchmark has nearly identical code. Its reply comes from fixture().reply, it drains the request body with FCGX_GetStr before replying, it waits with 3000 tries, and it passes a "-s .../join.lua" option to wrk.

The variations are small, so I'll parameterise them rather than keep two copies. I'll add a class FcgiReference to the bench_nginx header. It takes the JSON body, a readBody flag and the number of tries. Each file's ReferenceResponder then shrinks to a struct that derives from it and supplies its own values. For this file that means replyBody(), no body reading, and 500 tries. Deriving keeps the name ReferenceResponder, so the throughNginx template and the benchmark registrations need no changes. I'll also add measureWithWrk(state, port, path, extra), which takes over the counter loop and keeps the same skip message and counter names. Here the path is "/api/reply" and extra is empty.

A few details need care. The reply string must be built before the fork, as the join version already does, so the child only writes it. With readBody false, the draining loop must short-circuit and never touch request.in, which keeps this benchmark's behaviour unchanged. The base class owns a child pid and kills it in its destructor, so copying has to be deleted. Otherwise a copy would stop the same child twice.

After the move, this file no longer needs fcgiapp.h or sys/prctl.h. The header picks up benchmark.h and fcgiapp.h. Whether the header already includes sys/prctl.h for prctl still needs a look. The build must link libfcgi wherever that header is included, which is probably already true for both targets. To check the result, I'll run both benchmarks. Each should start its responder and nginx, report requests_per_s and p99_ms as before, and still skip cleanly when wrk fails.